If the app crashes after a sample deletion has been stored but before its files are gone, the raw file, the rendered edit and the chops stay on disk. They also stay in the plug-in's mirror, and the mirror pass can copy the sample back. Loading the library, both at startup and on a background reload, should finish those interrupted deletions.

Today loadInBackground does three things. It sweeps leftover temporaries, reads the manifest and the local metadata, and calls settlePendingEdits. Nothing looks at entries whose metadata says isDeleted. A deletion that reached the metadata file but not the disk therefore leaves its files behind, and the view model constructor has the same gap. I want a single cache method that both load paths call right after settling edits. It should work from the loaded samples and metadata rather than from a separate scan, because the raw file's name comes only from the SampleItem.

For each deleted id, the method removes the raw file in the library and in the mirror, the rendered edit named after the id, and every chop whose name starts with that UUID followed by "-chop-". It lists each chops folder once instead of running the per-sample removeChops for every deletion. A raw file that a live sample also names must stay, and unsafe file names are skipped. It returns a count, which is useful in tests. Tests should check that shared raw files survive, chops of other UUIDs are untouched, both folders are cleaned, and nothing is removed when no entry is marked deleted. Separately, pendingEditKey can use edit.asStored() in place of the local helper.